The sources have no single layout. Some trailing comments are padded into columns and others are not. Some short functions and single-statement case labels are spread over several lines, while elsewhere several statements are packed onto one line. Long initializer lists wrap at different widths. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews are harder to read.

The wanted outcome is that every file, including the NV pendant code and its neighbours, already matches the project's formatting style. Re-running the formatter should then change nothing, and behaviour must stay exactly the same.

Right now the pendant file is laid out by hand. The constants `AxisLimit` and `StepCount` have their trailing comments padded so they line up in a column with that of `DisplayScale`. `NVStepCode` is a one-expression function spread over braces on three lines. The constructor of `TNVxMxV2Pendant` has an empty body written as a brace pair on two lines. In `Key`, `keyStart`, `keySpindle`, `keyEmergencyStop` and `default` each take two or three lines for a single call and a break. The neighbouring sources are inconsistent in the opposite direction. The simulator packs `auto s = LockState(); return ...;` onto one line for a long run of accessors. The driver headers pad comments into columns in the same way.

The cause is that these files were written without the formatter being applied, so each one follows whatever its author typed. Fixing them by hand would only produce a third style. So I will run the formatter over the affected files and accept its output as a whole. I will not adjust individual lines. The style it applies seems clear from what it does:
- trailing comments get a fixed two-space gap instead of alignment;
- functions whose whole body fits on one line are collapsed;
- case labels with one statement and a break go on one line;
- empty bodies become `{}`;
- bodies with more than one statement are expanded, which is why the simulator's accessors get spread out.

I need to watch a few edge cases. `NVStepCode` only collapses if the one-line form fits within the column limit. The nested conditional makes it long, so I will check that the output really stays on one line and is not split awkwardly. The `DisplayTail` initializer gets re-wrapped into two rows of six bytes. That changes only the layout: the byte values and their order must stay identical. The same holds for the command-length table in the other simulator. In `Key`, the cases that hold an `if`, such as `keyGotoZero` and the divide case, stay multi-line. Only the plain call-and-break cases fold up, and the inner `default: break;` in the selection switch folds the same way. The comments about locks and display records stay where they are.

The other sources get the same treatment in the same pass: the STB5100 simulator and its report header, the device status struct, and the NVUM simulator's command decoding. Fixing only this file would leave the next formatter run producing noise somewhere else. There may be further files the formatter touches that also need a look, and I will take whatever it changes there too.

No behaviour changes, so no new test is needed. The existing build and tests must still pass unchanged, because any difference there would mean the reformat altered code. The useful check is that running the formatter a second time over the tree produces no further edits. That confirms the files have reached a stable state and future changes will not carry layout noise.